The removal code takes the whole main form and reaches the progress, result and stop-scan windows through a global window registry. Because of that it cannot run without the real UI and cannot be tested. Removal should depend only on the scan it works on and on the few windows it actually uses.

Right now StartRemoval and RemoveCommand take a TForm1&. They reach the scan through form.scan(). They drive Windows().Form7 for progress, falling back to a bare RemoveNextItem loop when that window is missing, and Windows().Form6 for the result. They also write Label10, Label12 and the other Scan page labels and the progress bar directly. That ties removal to the concrete form and to global window pointers. I'll pass a ScanSession& instead and add a small RemovalWindows interface with AskToStopScan, RunRemoval and ShowRemovalDone. The Scan page updates move behind scan.ShowRemovalOutcome(removed, notRemoved-list), so the header forward-declares ScanSession instead of TForm1.

The Program class can implement RemovalWindows and pass itself. The null-window fallback goes away, because the interface is always present. A test with fake windows should check a few things. The scan is stopped before the removal runs. RunRemoval receives the run. ShowRemovalDone gets Removed() and found − Removed(), which counts detections past the table's end. The records that could not be removed are handed back to the scan so they stay listed. The vault count is still saved before the result is shown.